POP3 accounts can only sign in with a user name and password. Providers that have turned off password sign-in for POP3 and require OAuth2 can't be scanned. An account configured for OAuth2 should sign in to the mailbox with an OAuth2 access token, obtained from its stored refresh token, so that such accounts keep working.

Today MailboxSession reads the POP3 transport settings, sets security and TLS on Pop3, and calls Connect. Connect always signs in with USER and PASS, because the client has no other sign-in method. The client is gaining an AuthMethod field with Password and XOAuth2 values, plus SetAccessToken. My job is to choose between them from the account's settings. When Pop3AuthMethodOf(Accounts) reports OAuth2, I read the OAuth settings and exchange the refresh token for an access token through FetchAccessToken with DataDir before connecting. Then I hand the token to Pop3 and wipe my local copy with sodium_memzero. The client wipes its own copy after sending it.

The token fetch is a network call to a different peer. I set FPeer to name the token endpoint while the call runs, so a failure there is reported against that endpoint and not the POP3 server. Afterwards I restore FPeer to Pop3Peer. The else branch sets Password explicitly, so a reused client never keeps XOAuth2.

Tests should check three things: an OAuth2 account signs in with XOAUTH2, a token fetch failure names the token endpoint, and a password account is unchanged.